The client library's large-object calls have no coverage in the library check program. Nobody tests what they answer for a null connection, and nobody tests whether they work against a real server. That gap matters most for the 64-bit seek, tell and truncate calls: an offset cut to 32 bits somewhere would go unnoticed. The wrapper's fault injection is also about to reach large-object calls. I want the check program to cover this. Without a server, every large-object call given a null connection should answer its failure value. With a connection string, a large object should round-trip at offsets past 32 bits.

The check program already follows a set pattern. In the section without a server, `main` feeds `NULL` to the wrappers and checks the failure value. When a connection string is given as the first argument, it runs `check_result_bounds` and then `check_fault_injection` against a live server. The large-object wrappers, `ZRTLobCreat` through `ZRTLobUnlink`, appear in neither section. Their null-handle answers are fixed in the wrapper: `ZRTLobCreat`, `ZRTLobCreate` and `ZRTLobImport` answer 0, while `ZRTLobExport` and `ZRTLobOpen` answer -1. Nothing pins those answers down, and `ZRTLobOpen`, `ZRTLobRead` and `ZRTLobImport` are being reshaped to go through `fault_due`, so this is a good moment to fix the contract in place.

For the null section I will check each of these calls against its failure value. Creat, Create and Import should give 0. Export, Read, Write, Seek, Seek64, Tell, Tell64, Truncate, Truncate64, Close and Unlink should give a negative number. I will test "< 0" rather than exactly -1 for the int-returning calls, because the promise is "negative on failure", not one particular number. Import and Export get a path that does not exist, so even a wrongly reached libpq call could touch nothing real.

The live part goes into a new `check_large_objects`, run between `check_result_bounds` and `check_fault_injection`. Large-object descriptors only live inside a transaction, so I will wrap the whole thing in BEGIN and ROLLBACK. The rollback also throws away the object, even if a check fails partway through. Inside the transaction I will create an object, open it for read and write, and check both results. Then I seek with `ZRTLobSeek64` to 5 << 30, write three bytes, and expect `ZRTLobTell64` to report that offset plus 3. Five GiB is past both the signed and the unsigned 32-bit range, so an offset cut down anywhere in the 64-bit path would fail here.

I also want the 32-bit calls to work on the same descriptor. After `ZRTLobTruncate64` down to 2 bytes, `ZRTLobSeek` to 0 should answer 0. A read into an 8-byte buffer should then give exactly 2 bytes, both zero, because the truncate left only the zero-filled start of the object. `ZRTLobTell` should then say 2. After that, `ZRTLobTruncate` to 0 should succeed and `ZRTLobClose` should answer 0. `ZRTLobUnlink` should answer 1, which is libpq's success value for lo_unlink, not 0. Last, a read on the closed descriptor must come back negative. That read aborts the transaction on the server, but the ROLLBACK that follows still ends it cleanly. A seek whose offset is ignored would probably leave the tell at 3 and fail the Tell64 check. A truncate that is ignored would make the read return more than 2 bytes.

An edge case is the server itself: the 64-bit large-object calls need a server new enough to support them. I am assuming the test server is. If an older server ever runs this, it will fail loudly, which is what I want. Fault injection for the large-object calls belongs with `check_fault_injection`. That function still needs a look, to see whether it should arm the new operations; this function only covers the normal path.

Finally, the file's opening comment lists what the live run checks, so it needs to mention the large-object round trip with 64-bit offsets. The fault-injection description in the header is being extended separately to say that a large-object call under ZRT_FAULT_ERROR works on something that does not exist, and nothing here contradicts that.